When the viewer runs at its smallest window size, 800×600, the workspace panel's texts do not fit. The study list shortens the plane name to an elided stub, even though the column has room for it. This happens because the orientation text read from the image header ends in a run of blanks. Other cells, such as a three-digit image count, and the Notes/Set/Print tab captions are also at risk of being clipped. At 800×600, every study-list cell and every tab caption should show in full, and plane names should look exactly like their trimmed text.

The study list is a four-column QTreeWidget whose cells are filled from the image headers. The row orientation in those headers is a fixed-width field, so a plane name such as Tra arrives followed by several blanks. Qt's item view measures the whole string, blanks included, when it decides whether to elide. A narrow column therefore gets an elided plane name, even though the visible letters would fit easily. The fixture in this test file has hidden the problem so far. OpenPatientWithStudies sets kRowOrientation to a bare "Tra" for every study, which is neither padded nor varied.

I plan to stop the blanks at draw time, not at fill time. A small delegate set on ListView can override initStyleOption, call the base version and then truncate trailing blanks from option->text. The item's own text stays exactly as it came from the header, so anything that reads or compares item text is untouched, and only what is painted changes. Trimming in MFormStudyList while filling would also work. But it would alter stored data that other code may rely on, and I would rather keep that distinction.

The other half is the font. Form_Load currently takes whatever font the window inherits and only sets its point size to 8. On a platform whose default face is wider than the one the layout was designed for, the columns and tabs sized for the design can be too tight. I will set the window font from DesignControlFont(BaseFontSize) so the controls use the designed face at 8 points. That probably settles the remaining fit problems without touching column widths or ResizeListView.

The fixture needs to reproduce real data. I will pad the orientation strings and cycle them through Tra, Cor and Sag by study index, so several different plane names appear in the list. For the new test I want five studies, with counts 3, 100, 13, 12 and 10. Five rows means the last column must leave room for a vertical scroll bar, and the count 100 is the widest number a column is likely to hold. The test first asserts that FormArea starts at 800×600, so it really measures the smallest window.

The test has three parts. First, for every row and each of the four columns, the horizontal advance of the cell text with its trailing blanks dropped must not exceed the room the cell gives. That room is the column width less a margin on each side, which I compute as PM_FocusFrameHMargin plus one, matching what the style reserves around item text. The first part alone cannot show that elision is gone, because the test strips the blanks itself before measuring. So the second part grabs the viewport and uses TextColumns on the plane cell of each row from row 1 on. It checks that the rightmost inked column does not pass the left margin plus the advance of the trimmed name. An elided string, or one padded out past the name, would fail that check. I start at row 1 and assert that the row is unselected, because the current row's highlight would disturb the pixel scan. I also process events before grabbing so the delegate has painted.

Third, for each tab in TabStrip1->Bar(), I build a QStyleOptionTab from the tab's rect, text and shape. I ask the style for SE_TabBarTabText and require the caption's advance to fit that width. That pins down whether captions are clipped in the bar's own font.